Writing a file by "write under a temporary name, then rename over the target" is implemented separately in several places: capture files, the JSON store, and the system environment's file calls. The copies have drifted. The capture-file version never flushes the data before the rename, so after a crash a capture file can be replaced by an empty or partial one, while the store's copy does flush. I want every such write to behave the same way, flushed before it becomes visible. I also want failures reported as structured OS errors rather than bare text, so callers can add context.

Today `write_capture_file` refuses a symbolic link at `path` and then does the replacement itself. It builds a temporary name in the same folder from the file name, `getpid()` and a static atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the caller's mode, writes through `write_and_close`, and renames over the target, unlinking the temporary on any failure. Nothing calls `fsync` between the write and the rename. The store's `write_atomically` has its own near-copy that does flush, and the system `Env` has its own raw open, close, write, sync and unlink.

The cause is the duplication itself. Each copy decides for itself whether to flush, how to name the temporary, and how to clean up, and the capture path ended up with the weakest choice. I could add an `fsync` to the capture code, but that only fixes one copy and leaves three to drift again. Instead I move the sequence into one shared routine that every caller uses. `write_capture_file` keeps its symbolic-link refusal, since that check is specific to captures, and then hands `path`, `bytes` and `mode` to the shared write. The `<atomic>` include and the counter go away here. `write_all` and `write_and_close` stay, because `write_new_capture_file` still uses them for its exclusive-create loop.

Alongside this I replace `os_error_text(errno)` with `os_error(errno)` throughout the file. The store side is starting to wrap errors with `with_context` instead of concatenating `.text`, so an error needs to carry more than a string. The capture messages should read the same to a user. That includes the `EEXIST` case used when a non-folder sits where the capture folder should be, and that still deserves a check.

Some edge cases need care. The old capture open used `O_NONBLOCK`. The temporary is always freshly created with `O_EXCL`, so it cannot be a pipe someone planted, but I should confirm the shared routine still never opens the final path. The header promise that "whatever was there is never opened or written into" depends on it. The mode must still reach the temporary at creation, so a 0600 capture is never briefly wider. Concurrent writers in one process still need distinct temporary names, and I need to confirm the shared routine keeps a per-process counter or something equivalent. After any failure, whether in open, write, flush, close or rename, no temporary may be left behind.

Other things have to move with this. The header comment on `write_capture_file` should say the data is written and flushed under a temporary name before the rename. The store drops its inline copy and calls the shared write, probably keeping its folder creation and damaged-file handling around it; that ordering needs a look. `SystemEnv` forwards open, close, write, sync, `rename_replacing`, `remove_file` and `process_id` to the system file layer, so there is one implementation of those calls.

Tests should cover several cases. Replacing a FIFO at the target must neither block nor write into it, and must leave a regular file. A symbolic link at the target must still be refused with the same message. The resulting file must carry the requested mode. A simulated write or rename failure must leave the old target intact and no `.tmp-` files in the folder. An injected flush failure must surface as an error rather than a silently renamed file.